The file list gives no sign of whether a recovered file is live, deleted or overwritten. Users need a visible State column in the list view, sortable and never hidden by the debug-column rule, so they can judge what they are recovering.

CHideColumn currently decides visibility and width for a file list by reaching into FileList directly: IsHiddenColumn calls m_fileModel->List().IsHidden(column), and ApplyColumnWidths indexes List().Columns()[column].width. That works only while every model column maps one-to-one onto a FileList column. Once FileListModel reports one more column than the list holds, a State column placed after the list's own, Columns()[column] reads past the end of the vector. IsHidden would also report that column as hidden, since it treats any index at or beyond m_columns.size() as hidden.

Rather than teaching the view about the extra column, I ask the model. It gets ColumnWidth and IsHiddenColumn, which return a fixed width for the State column, the list's width otherwise, and 0 for out-of-range indices. Hidden simply means width 0. The property-list branch stays as it is. The test with the Deep page's ten columns should expect eleven columns, with the debug columns hidden and the State column visible.